The C++ sources, including the fuzz harness, tests and library code, are formatted inconsistently. Some files use two-space indentation, some put function braces on their own line, and some put a short switch case and its `break` on one line. Trailing `// namespace` comments are spaced differently from file to file. This makes diffs noisy and reviews harder, and lets each contributor's habits drift further apart. The wanted outcome is one uniform layout across the project, applied everywhere at once, with no change in behaviour. After that, formatting no longer needs discussion in review.

In this fuzz harness the code works but does not match the rest of the project's layout. The comparator passed to `std::sort` in `makeTable` is a multi-line lambda with its body on its own line. The `switch` in `access` and the one in `LLVMFuzzerTestOneInput` each put the call and its `break` on the same line as the case label. The anonymous namespace closes with two spaces before `// namespace`. Other sources follow other habits. One test file indents by two spaces, and a library file opens function bodies with the brace on a new line. Nothing is broken. The problem is purely that there is no single convention.

I want a mechanical, whole-project reformat rather than hand-tweaking the few spots that bother me. Piecemeal edits would leave the same drift in place, and the next contributor would reintroduce it. Applying one formatter style everywhere probably means adopting a shared configuration that the build or CI can check. Under that style, long lambdas collapse onto a continuation line, each case body goes on its own lines, trailing comments get one space, and very short one-statement functions such as `VirtualCard::state` fit on one line. Because every file is touched in one pass, I keep this change free of any logic edits, so it stays reviewable as "whitespace only."

The main risk is an accidental semantic change hiding in the churn. I will confirm a few things after reformatting. Every `break` still ends its case. The comparators still compare `idt` with `std::strcmp(...) < 0`. The long concatenated shell commands in the bundled-bench test still build the same strings. To pin this down, the existing unit tests and the fuzzer should build and run exactly as before. Running the formatter in check mode should then report no differences, so future drift is caught.